The numeric output's button glyph shows a fringe of the transparent key colour around its edges when it is scaled. Only pixels that exactly match the key become see-through, and blended edge pixels keep the key's tint. The glyph should scale cleanly with no trace of the key colour, the same as the other scaled arrows.

Right now TQXNumericOut::RenderGlyph resamples glyphSource_ into an s×s TPixelBuffer with ScaleBitmap and converts it to ARGB32. It then clears each pixel whose RGB exactly equals kGlyphTransparent. The resampling blends picture pixels with key pixels along the edges, and those blended pixels no longer match the key. They stay fully opaque and carry a tinted halo. Another file has the same hand-rolled loop in its own RenderGlyph.

A shared ScaleBitmapKeyed in the graphics utilities is the better fix than tuning the exact-match test. It builds a coverage mask, resamples that mask the same way as the image, uses the result as alpha, and takes the key's share back out of the colour. So I replace the local loop with a single call, and the zero-or-negative size guard just above it stays as it is. A test should scale a glyph over a key background and check three things: there are no key-tinted pixels, pure-key areas come out fully transparent, and edges are partly transparent in the glyph's own colour.